When a new map replaces the current one, its view should show at the zoom level the window already has, before it is ever drawn. Right now this is handled by a step that runs before every frame pass. That step runs on every frame even when nothing has changed, and it ties view setup to frame drawing. The view should pick up the zoom only when the map is actually replaced.

Today ViewZoom registers giveNewViewTheZoom with view.frameLoop().addBeforeFrame. FrameLoop::runFramePass runs every beforeFrame step on each pass, before it draws. The only job of that step is to make a freshly created view, which starts at 100 %, take the window's zoom before its first frame. So the check runs every frame, and FrameLoop keeps a whole hook list for this one use. What actually triggers the need is a document event: the map being replaced. I'll have ViewZoom own a MapDocumentSubscription on resources.document() and set onMapReplaced to giveNewViewTheZoom. I'll also call giveNewViewTheZoom once in the constructor so the view that exists at startup is covered too.

Once that is done, addBeforeFrame and the beforeFrame vector can be removed from FrameLoop. The comment on addAfterFrame should be narrowed to match. The subscription is held in a unique_ptr to a type that is only forward-declared in the header. That means ~ViewZoom has to be declared there and defaulted in the .cpp. I still need to check that onMapReplaced fires before the new view's first frame pass. A test should replace the map at a non-default zoom and confirm the new view has that zoom on its first frame.